A keyboard-wedge (HID) barcode scanner is always decoded as though it typed on one fixed layout. A scanner set up for a French AZERTY keyboard therefore produces wrong text: its digits need Shift and its @ needs AltGr. Each scanner in Scanners.ini should be able to name its keyboard layout, such as "fr" or "fr(bepo)", and fall back to the desktop's layout when none is given. If the named layout is unknown, opening the scanner should fail with a clear reason rather than decode garbage.

Today KeyboardScanner takes only the event device. Its decoder is built with no layout, and claim() resets it by assigning a fresh KeyboardScanDecoder(). The decoder is probably moving to a layout-aware form that takes a layout string, reports layoutKnown() and has reset(). So the scanner has to carry the layout: the constructor takes it, stores it in m_layout and builds m_decoder from it. claim() calls m_decoder.reset() instead of rebuilding, so the layout survives a re-claim. The config gains KeyboardLayout, read and trimmed from a "Keyboard Layout" key, and NewBackend passes it in.

An unknown layout is a problem with the settings, not with the hardware, and it holds whatever the device's state. I'd rather not bury it in claim() behind OPOS_E_FAILURE. Instead I add a virtual problem() to ScannerBackend that is empty by default. KeyboardScanner overrides it, and ScannerControl::open checks it, drops the backend and returns OPOS_E_NOSERVICE with "The scanner %s cannot be used: %s". The message tells two cases apart: an empty layout means the desktop's layout is unknown, and otherwise the named layout is unknown. Tests should cover the AZERTY key sequence decoding to "AB-12@x" with "fr", with a variant, and with the desktop default. They should also check that a bogus layout is rejected, including the exact openProblem text.